There is no way today to tell whether a saved store would load cleanly without actually loading it into the live game. That means replacing the running layers, motions and script state. A damaged store should be detectable up front, so a bad save can be refused before it disturbs anything.

QCgMotion::Exchange, when reading, rejects a segment count above kMaxLoadedSegments. It logs the error, calls End() and returns. Nothing is left on the archive for the caller to see, so the only way to learn a store is bad is to load it for real and watch the log. I want a check that reads the same groups in the same order but into a fresh QCgMotion, with the checks Load already does, and leaves the live object alone. I'm making it static and having it force the archive into load mode, which lets the layer-level check chain into it after the "LYR" group and the effect list. I reuse Exchange on a fresh instance rather than duplicating the reads, so the format cannot drift between the check and the load.

For the rejection to reach anyone, the damaged branch has to flag the archive with MarkDamaged before logging, not only log. QLayerEffectList gets the same flag on its two failure paths. I still need to look at whether the rest of Load, presumably picture loading after Exchange, runs only outside Exchange, since the header promises the check does not load the picture. A test should feed a store whose segment count exceeds the limit and expect IsDamaged. It should also check that a valid store reads through without marking anything.